When replacing a file in place fails, the error shown to the user is often wrong or meaningless. Today the replace step only reports success or failure, and the caller then reads whatever OS error happens to be left over. That can be stale, or nothing at all when the destination is a folder or a link. The failure should carry its real cause, so users can tell why a file could not be replaced.

Right now rename_over returns bool. copy_into_place then builds its failure from IoError::last_os_error(). That value is only meaningful when the last system call set it. On POSIX, the early "not a plain file" return makes no call that fails, so errno is whatever came before. On Windows, the access-denied path depends on tell_sharing_violation patching the thread's last error through SetLastError. I'll make rename_over return std::expected<void, IoError> and capture the error at each failure point: chmod, exchange, rename, MoveFileExW, the attribute calls and delete_name.

The header comment describes a non-plain destination. A directory should report "Is a directory": EISDIR on POSIX, and IoKind::IsADirectory on Windows when there is no reparse point. A link is not followed and reports a custom InvalidInput error. The Windows sharing-violation probe should return its IoError directly instead of setting the last error. copy_into_place then passes renamed.error() to failure_at. Tests should cover a folder destination, a symlink destination, and a destination that is held open.